With a fresh processor on its default spring settings, a voice's reverb tail never reaches true silence. Flush-to-zero rounding keeps the spring tanks cycling at a level hundreds of dB down, so the output never settles to exact zeros. The engine therefore never switches to its quiet path, and an idle night keeps paying for full spring processing. The tail should end in exact zeros within a bounded time after the voice stops. Until it ends, it must render bit for bit as it does today, so existing renders stay the same.

Today the reverb ends small recursive states with endTail, which zeroes any value below 1e-30. letTailsGo applies it to each tank's input high-pass, tone, DC-blocker states and to the shaping poles. The springs' delay line, allpass histories and loop feedback are far too long to clear one value at a time. With the default settings, rounding holds them in a cycle for ever. As a result, tanksSilent never becomes true, because it needs exact-zero wet output and both tanks isSilent().

My plan is to let go of the whole spring state at once, but only after the output has stayed below the floor for a long time. If I zeroed the tanks as soon as one block fell below 1e-30, I would cut tails that are still falling to zero on their own. The comment on the new constant says those take under five seconds at decay 0.55, and about seven at 0.92 if nothing held them. Waiting ten seconds of faint output, counted in tank samples and capped at that limit, leaves only the held cycles. renderSprings keeps the counter and resets it on any sample at or above the floor. runSprings resets it too, because new input starts a new tail. prepare and release reset it as well. Once the counter reaches the limit, letTailsGo calls a tank-level letTailGo(tailFloor). That call must still check every state that can reach the output (delay slots, both allpass histories, feedback, filters) and refuse if any is at or above the floor or is NaN. The wander, positions and crash filters keep running and are never touched.

Edge cases include short blocks at 44.1 kHz and mono versus stereo. Another is the limiter's look-ahead, which still holds tail samples after the tanks go quiet. The processor test must skip getLatencySamples() samples before it demands +0. A crash kicked while faint must also block the let-go.

The tests should pin down three things. First, both cases reach silence within 150 s. Second, they render the same hash over the first 75.5 s, which is just before the springs let go at about 76 s; this shows nothing changes while the tail still sounds. Third, every sample after silence plus latency has +0 bits. At tank level, a table should raise one state at a time above the floor and check that the let-go happens only when nothing is raised. When it is refused, the state must be left byte-identical.